When a point's precision callback returns an absurd sigma, such as a picometre-scale, enormous, negative or NaN value, the weighted computation goes ahead regardless. Its squares and weight determinants then overflow or underflow. Instead, the computation should stop with a clear error that names the point, the coordinate system and the offending sigma.

Right now Compute asks fPrecision for the sigmas of each pair's new and old point and passes them straight to TPointCovariance::Propagate. Nothing checks their magnitude. A sigma of about 1e-20 m, or 1e12 m, turns the squared variances and the weights' determinants into zero or infinity. That probably only shows up later as an ill-posed fit or garbage weights, and the report doesn't point at the real cause. I'll add a static check that runs right after fPrecision and before propagation. It accepts 0, which means an error-free coordinate, and otherwise requires the value to lie in [1e-15, 1e9] metres. On failure it appends a message and returns, the same way other errors in Compute append to errorText.

I write the condition as a negated range test, so NaN fails it as well, and so do negative values. The message gives the sigma in mm, the point name, "new" or "old", and the bounds in mm. Tests should check that exact zero is accepted, that both bounds are accepted, that values just outside are rejected, that NaN and negative values are rejected, and what the message text says for both systems.